Dialogs opened through the shared dialog service do not count as open for the modal keep-alive. Messages that only inform can also interrupt work where a dialog would stop something. This should hold whichever service is installed, including scripted ones in tests. Scripted dialogs and the tests must still be able to tell which service is actually installed.

Today Dialogs() returns the installed service, or the standard-error default when nothing is installed. So every caller talks straight to whatever is installed, and nothing happens around each dialog. I want Dialogs() to return one fixed wrapper. The wrapper opens a ModalDialogOpen scope around each dialog, holds back messages that only inform (ShowMessage, or MessageDlg when the buttons are only mbOK), and then forwards to the installed service. Putting this in the wrapper covers every service at once, rather than repeating it in each implementation.

Because Dialogs() no longer says which service is installed, ScriptedDialogs cannot use &Dialogs() to remember the previous one. If it did, it would save the wrapper and restore it, which would loop back into itself. So I add InstalledDialogService(). It returns the raw pointer, or nullptr for the default. The constructor saves that value, and the destructor restores it through SetDialogService. The test for nesting and restoring must compare InstalledDialogService(), including the nullptr case before any service exists.